Every setting in the store is described in several separate places. Its registry name and its default each have their own constant. The offset table lists each field by hand, the constructor fills in the title default, and the settings menu keeps its own switches that map a setting to its field and its value name. These lists can drift apart. Any setting the menu does not recognise quietly falls through to DecimalDigits. I want each setting defined once, with its name, field, type, storage width and default. The store and the menu should then read and write by setting without their own copies.

Right now the store keeps a `kFields` table built with a `TVN_FIELD` macro, one hand-written row per member, ordered to match `enum class Value`. A `static_assert` checks only that the count matches. The header declares the value names (`kViewStyle` and the rest) and the `kDefault…` constants separately. The `Settings` constructor copies only `kDefaultColumnTitle` into `columnTitle`, so the other defaults are probably set somewhere else in the header, and I need to check where. `Read` recognises the text field by comparing `read.value` against `Value::ColumnTitle`. The settings menu has `StoredValue` and `ValueName`, two switches that send every unlisted setting to `decimalDigits` and `kDecimalDigits`. Its `Write` special-cases `Separator` to pick the 2-byte write over the 8-byte one.

The cause is that each fact about a value is written once per consumer, not once per value. I will put one X-macro, `TVN_SETTINGS_VALUES`, in the header. Each row gives the name, field, field type, an `Encoding` (Integer, Character or Text) and the default. The name constants, defaults, `kFields` rows and constructor assignments all expand from it. The menu's switches are replaced by two store functions keyed by `Value`. `NumberOf` reads an Integer or Character field out of a `Settings`, and `WriteNumber` writes it with the width its encoding gives. A `FieldOf` helper bounds-checks the index into `kFields`. An out-of-range value then gives 0 or `ERROR_INVALID_PARAMETER` rather than silently meaning DecimalDigits. I am not keeping the switches and just adding cases, because any new value would still need edits in several places.

Defaults need overloads because the field shapes differ. A scalar field takes its value directly. A wchar_t array given a single character, which is how `pbSymbol` works, gets that unit followed by zeros, so the symbol stays a terminated one-unit text. An array given a string is zeroed and then filled with `wcsncpy` up to N−1 units, so the title is always terminated. `TitleText` and `SymbolText` as type aliases let the macro name these array types. The field type now carries the enumeration for ViewStyle, ViewMetric and PB_Style.

For edge cases, `NumberOf` copies 8 bytes for an Integer field. That is only correct if the enumerations used as field types are 8 bytes wide, probably with an `int64_t` underlying type. The header comment says any stored number fits, but I should confirm it in their declarations. For a Character field it copies one wchar_t from the start of the field, which works for both `separator` and the first unit of `pbSymbol`. A Text field gives 0 from `NumberOf` and is refused by `WriteNumber`. `Read` now branches on `field.encoding == Encoding::Text`, so the title keeps its `ReadText` path and is still capped at `Settings::kTitleUnits`.

Other places need to follow. The menu drops `StoredValue`, `ValueName` and the Separator special case and calls `Store::NumberOf` and `Store::WriteNumber`. As before, it ignores the write result. The header loses its separate name and default constants, though the generated `kViewStyle`-style names stay the same for callers. The tests compare the enum fields against enumerators instead of integers, since `viewStyle` is no longer an integer type. Any other code that treats these fields as plain integers needs a look.

Tests should pin down the following. A default-constructed `Settings` holds every default, including a title of "VudaZe" and a symbol that is one terminated unit. `NumberOf` returns the stored number for Integer and Character values and 0 for the title. `WriteNumber` writes 2 bytes for Separator and 8 bytes for the integers, and refuses ColumnTitle. The existing reader-capacity tests should still pass unchanged apart from the enumerator comparisons.